The engine searches each position from scratch and keeps nothing afterwards about how its iterative search behaved: where the aspiration window failed high or low, where the root best move changed, or what each completed iteration reported. That information is lost when the move is chosen. We want the engine to learn from its own search. It should observe root search events over the whole course of a think, for both single-PV and multi-PV search, and record what it learned when the move is decided. Later searches can then benefit from past experience.

Today `think` prepares the root, sets search switches, writes signature slots, and runs iterations. In each iteration it calls `iterateSingle` or `iterateMulti`, then `endOfIterationRules` and `storeRootResult`. Inside `iterateSingle`, a fail high calls `failHighRule` and re-searches with a window widened by `FailWidening`. A fail low calls `failLowRule`, and if the second search also lands at or below `hi - FailWidening` it calls `failLowAgainRule` before opening the window fully down to `-MateScore`. When a later root move beats the first, `newBestConfirmedRule` fires. In `iterateMulti` the only trace of a best-move change is `rootTime.bestMoveChanged` being set when a move bubbles into slot 0. All of these events go into time management and reporting and then disappear. Nothing gathers them across the search or at its end.

I want a separate learning module, included from `search/learn.h`, that hooks into the same points. I could fold this into the existing rule functions, but those belong to time control and differ between modes. Keeping learning separate lets each part change on its own, and the call sites stay visible next to the rules. The hooks are `startLearning(pos, root)` once the root is prepared and before the initial evaluation. `learnFailedWindow(i, r, prev, again)` goes at each aspiration failure. The flag is false for the first fail high, false for the first fail low, and true only for the repeated fail low. `learnNewBest(i)` goes in both single and multi modes. In multi-PV that means wrapping the `j == 1` case in braces so it sets the flag and calls the hook. `learnIteration(i, root)` goes after `storeRootResult`. `finishLearning(pos, root)` goes after the fallback that sets `root.bestMove` from `rootMoves[0]`, so it always sees a real move.

A few edge cases need care. When the search stops, `iterateSingle` returns right after `stopped()`, before any learning call in that branch, so partial results are never fed to the learner. `learnIteration` only runs for iterations that reach the end of the loop body. The fail-high path has no "again" call, so only the repeated fail low is reported with the flag set. The header still has to provide these five functions, and the new source file needs adding to the build. Whatever state the module keeps has to be reset in `startLearning`, because `think` runs many times.

Tests should check four things. `finishLearning` always receives a nonzero best move. The "again" flag is set only on the repeated fail low. A best-move change in multi-PV mode reaches the learner exactly when it sets `bestMoveChanged`. And after a stop, no learning call receives values from the interrupted re-search.